When a button, grid click, checkbox or tab change in the boleto window fails, the error dialog shows only the raw text of the failure. The operator cannot tell what the program was doing: searching, generating boletos, generating the remittance, posting the return file, saving the settings. The dialog should name the operation that failed, consistently for every action in the window, at startup and at closing. It should still carry the underlying reason, as it does today for ERP errors. Separately, the settings file should get its file permissions applied whenever the program reads it.

Today `Proteger` runs the handler and has two catches. An `EErp` shows `e.Mensagem()`, and any other `std::exception` shows `QString::fromUtf8(e.what())`. `Conectar` wires every control through three small lambdas, `botao`, `grade` and `caixa`, plus direct `connect` calls for the tab widget and the two radio buttons. Each of them calls `Proteger` with nothing but the action. `FormCreate` and `closeEvent` also go through `Proteger`. So every failure in the window reaches the dialog with no hint of which action raised it. The cause is simply that `Proteger` never knows what it is protecting.

I'll give `Proteger` a second parameter, `operacao`, a short Portuguese noun phrase such as "a pesquisa" or "a geração da remessa". The message itself is built by a shared helper, `MensagemDeErro(e, operacao)`, from `mensagem_erro.h`. The search dialog's own `Proteger` needs the same treatment with a fixed phrase, because those dialogs only tick títulos. Putting the wording in one helper, rather than a format string in each `Proteger`, keeps the two windows and the nested remittance failure in `btnImprimirClick` consistent. With the helper in place the separate `EErp` catch can go. That is probably right only if `EErp` derives from `std::exception` and the helper recovers `Mensagem()` for it. I need to confirm both in `erro_erp.h` and `mensagem_erro.h` before I drop it. Otherwise ERP errors would lose their text or escape the catch entirely.

I'll keep the operation label next to the wiring, passed as an extra argument to `botao`, `grade` and `caixa`. The alternatives are looking it up from the handler pointer or setting it inside each handler. Both would scatter the labels or lose the one place where the handler and its purpose sit side by side. The connect lambdas must capture `operacao` by value. The helper lambdas receive it by const reference, and that reference is gone by the time a click arrives. The inner `[&]` lambda passed to `Proteger` is fine because it runs synchronously.

Handlers that do the same thing share a label. The two grid clicks on títulos share "a marcação do título", the two "Marcar Tudo" boxes share "a marcação dos títulos", the two radio buttons share "a lista de títulos", and the hidden test tab shares "a operação de teste". The tab change, `LerConfiguracao` at startup and `FormClose` on close get their own phrases. The phrases all start with an article so they read naturally inside a sentence. I'll still check how the helper actually builds that sentence.

In `LerConfiguracao` I'll call `AplicarPermissoesArquivos(fAmbiente.arquivoConfiguracao)` before reading the file. This matches the restriction the return file now gets after renaming. I still need to check what that function does when the file does not exist yet on a first run, and whether it can throw. If it throws, the startup `Proteger` would report it as a failure of "a leitura das configurações", which is acceptable. Skipping the configuration silently would not be.

Tests should pin down a few things. A failure from a handler produces a dialog that names that handler's operation and still contains the original reason. This should hold for both a plain `std::exception` and an `EErp`. The search dialog's failures mention the marking of títulos. A failure while reading the configuration at startup and one during close both reach the dialog with their own labels and do not crash. A label passed through `botao` must survive past `Conectar`, which covers the by-value capture.